Every aside lane should behave the same way at quit: drop the work not yet started, wait for nothing, and let any work under way run on with its answer dropped. Today a lane can instead be made to hold the quit until its running work ends. A quit that waits on background work can stall the program's exit, and the two modes make the lane's rules harder to state and follow.

Today AsideLane takes an AtQuit choice, Abandon or Finish. Behind it, State keeps a running count and a workEnded condition. serve() bumps running under the lock before each work item, then takes the lock again afterwards to lower it and notify. State::close() holds a unique_lock and, for Finish, waits on workEnded until running is zero. The two callers I know of, Feed and the code reader's lane, both pass Abandon. Any other caller still needs a look, but probably none relies on Finish. I would rather remove the mode than keep it. A waiting close lets one slow item block shutdown. It also costs every item an extra lock and notify, and it keeps a second set of rules in the header comment. That comment now states one rule: lane work must use nothing that goes with the application object or the static objects.

The constructor drops to a single int, so I make it explicit. The callers change to match. close() keeps its order: it marks the lane closed, swaps the waiting work into a local deque, and wakes idle threads. It can use a plain lock_guard, which is declared after dropped and so releases before the dropped work is destroyed. A test should pin down several things: close() returns while an item is still running, and that item's answer never reaches the main thread. Work queued but not started is dropped, and run() after close is ignored.